Manual pages are getting their own example lines, and each line that is not a comment runs the program. Today nothing can check that such a line parses as a real invocation without also running it. A parse-only entry point is needed, so that a test can catch example commands that have gone stale.

Execute does everything in one pass. It adds the parser commands, finds the command, parses options, checks positional arguments and then runs the command, printing any error. A test that wants to confirm an example line like "help dataset create" is valid cannot call Execute without side effects. It also cannot get at the error text, because Execute only returns an exit status. So I am adding a Parse that follows the same steps and stops before runPreRun and the run function. It returns the chosen Command with its options set, or a Fail carrying the message Execute would have printed.

It has to mirror Execute exactly. AddParserCommands comes first so that help and completion exist. A set help flag ends early and succeeds. A non-Run command that has children and is given stray positionals fails with unknownCommandMessage. checkArgs runs last. I leave out the "__complete" special case, which is probably fine for example lines. A test should feed every non-comment line from pageExamples through Parse. It should also pin that a bad subcommand yields the unknown-command message and that -h succeeds.